Today a limit applies only to each connection's announced payload size. Many peers can each announce a large message, send part of it and stall, so the server's combined read buffers grow without bound. I want a configurable cap on the total bytes all connections may hold while reading. A connection that would go past the cap should be closed with a warning, and the other connections should keep being served.

The settings table kLimitKeys maps each "limits/..." key to a ServerLimits member, with a minimum and a maximum. maxmessagebytes caps only what one header may announce, at most FsbMessage::kMaxLength. Nothing bounds the sum across connections, so 64 peers each holding most of a 16 MiB payload add up to a lot of memory. I add "limits/maxbufferedbytes" as an entry in this table, on a new ServerLimits::maxBufferedBytes with a 64 MiB default, ranging from 1 to INT_MAX. That way it loads and validates the same way as its neighbours, with no separate parsing path. The server then hands a shared budget to each connection thread, and the thread charges and refunds it as it buffers.

The test needs to pin down several things. A second peer that pushes the total past the budget is closed, and its warning names the peer, the bytes it held and the limit. The first peer's payload still completes, and other clients still get answers. The buffered total drops back to 0 once connections end, so a later connection can use that room again.